On an AVX2-capable machine, the pixel gather routines always take the wide path, so tests only ever check that path and the scalar fallback never runs there. Tests need to force either path on demand, so both are checked against the same expectations and shown to agree.

Right now HasAvx2 caches DetectAvx2 in a function-local static and returns it directly. On an AVX2 machine the scalar loops in GatherPixels and GatherAverage4 are never reached. On a machine without AVX2 the wide path is never reached. So the test that claims wide and scalar paths agree at every length only ever checks one of them. I'll keep the detection cached and add a process-wide std::atomic<bool> that defaults to true, with AllowAvx2 to set it. HasAvx2 then returns the detected value ANDed with that flag. Relaxed ordering is enough because tests flip it between calls, not while calls run. Allowing the wide path on hardware without AVX2 still gives false, so nothing can select instructions the CPU lacks.

Tests will use an RAII helper, TAvx2Allowance, so the flag is restored afterwards. It probably needs a declaration in PixelGather.h along with AllowAvx2. The gather test and the QuadMapping test should then loop over both settings, comparing each output against its reference and checking that nothing is written past n.